When an edited photo is re-encoded to JPEG or HEIF, the output loses much of what the photographer and the camera put in the source. Keywords, ratings and other XMP are dropped, as are the IPTC copyright and the camera's maker note. Only a short list of EXIF tags comes through. Exports should keep all of this metadata, in both formats, and change only what no longer holds for the new pixels: orientation, dimensions, thumbnails and storage layout. Losing it breaks catalogues and attribution downstream.

Today `forRenderedImage` reads only the source's EXIF through `sourceData` and filters it with `keeps`. From IFD0 it keeps a whitelist of ten tag names such as Make, Model, DateTime and Copyright. From the Photo group it keeps everything except MakerNote and InteroperabilityTag, plus GPSInfo and Iop. Everything else is discarded, and the XMP and IPTC that exiv2 already reads are never looked at. That whitelist is the cause: any tag not on it is lost, including the whole maker note.

I want to flip the rule so that everything is kept except what describes the source's storage or its old pixels. That means dropping the strip, tile and compression tags, the pointers the encoder writes itself, and the source's embedded copies of XMP, IPTC and its ICC profile. Thumbnails and previews go, including a maker note's preview, along with sub-images and IFD2 onward, and the DNG tag range, which describes raw data rather than the picture. Maker notes, GPS and interoperability data then pass through. XMP and IPTC must also travel, so the function should return a small result with an `exif` member next to the XMP and IPTC. JPEG caps each of these at one segment of about 65000 bytes, while HEIF can take far more, so the sizes need per-format limits. Every caller then reads `.exif`, including the encoder tests. The XMP copy of orientation probably has to be reset too, since a source can carry `Xmp.tiff.Orientation` 6.

In this test file, I'll assert that a Nikon maker-note tag such as `Exif.Nikon3.ISOSpeed` survives. The existing checks still stand: orientation is 1, there is no thumbnail, and there are no strip offsets, even for corrupt, missing or DNG sources. An exporter-level test should tag a source with keywords, a rating and an IPTC copyright, then confirm they come out in both JPEG and HEIF.